The test helpers that report which wait notices were shown and whether one is still open each scan the scripted operator's call log themselves. The fuzz targets and tools now share that operator and need the same answers. The logic should live in one place, so the tests and the other users cannot drift apart.

Right now Notices in this test header loops over op.calls and keeps the entries whose kind is Notice. NoticeOpen walks the same log and sets a flag on Notice and clears it on CloseNotice. ScriptedOperator is becoming the operator for the fuzz targets and timed tool runs as well, so it is gaining Notices() and NoticeOpen() with exactly this behaviour, Notices() built on a general CallsOf. If the loops stay here, there are two copies that can drift apart. I keep the free functions and have them forward to the members, because existing tests probably call Notices(op) and NoticeOpen(op). That avoids touching every call site. CloseCount is left as it is.

One point to keep: a notice shown after a close reopens the state, so it is the last Notice/CloseNotice that decides. That includes a close that comes with no notice before it, which leaves the state closed. Existing notice tests should pass unchanged. They are the check that the forwarding preserves order and the open/closed result.